Collecting the dimension groups that no link names is declared as able to fail, but it always reports success. The caller in the associative-dimension cleanup therefore checks an error that can never arrive and has to set up an output vector first. I'd like it to simply hand back the unlinked dimensions, so the cleanup reads plainly and nobody goes looking for a failure path that isn't there.

Today UnlinkedDimensions fills a caller-supplied vector and returns an AIErr, but it only ever returns kNoErr. The link walk over each dimensioned object discards ForEachDimensionLink's result with a void cast. A dimension whose ReadDimensionID fails is skipped instead of stopping the scan. So nothing in the function produces an error. In CleanupAssociativeDimensions this leaves a dead "if (AIErr err = ...) return err;" line and a declaration of `unlinked` next to `arts` that exists only to be filled.

I'll make the function return the vector of unlinked dimensions by value and build it locally. The caller can then bind it as a const vector right after MatchingArt. I could instead keep the out-parameter and drop only the return code, but returning the result is more natural here and lets `unlinked` be const. It is passed on unchanged to LinksLyingAt. Behaviour stays the same: the same arts are collected in the same order, and the skip-on-unreadable-id rule is kept. The cleanup's early returns for DimensionIdsOfDocument and MatchingArt errors are untouched. Any other callers of UnlinkedDimensions probably need a look so they match the new signature. Existing cleanup tests should keep passing unchanged. No new test is needed beyond the one confirming that links lying where an unlinked dimension is drawn are still spared.